When a photo is left out of a panorama, the result view always says that no photo overlapped it enough, and it reports the best confidence the photo reached with any other photo. That is misleading when the left-out photo did match other left-out photos strongly and formed a smaller separate group. The message should say which photos it actually joined, and it should quote its best confidence with a photo of the panorama.

Today `dealProcessImgFull` builds one sentence for each entry in `m_panoramaEngine->leftOut()`. The sentence gives the file name, `bestConfidence` and the engine's threshold. Registration fills `bestConfidence` with the photo's best match against every other photo, left-out ones included. A photo that sits in a second, smaller component can therefore show a confidence above the threshold and still be told "no photo overlapped it enough". That contradicts itself. The fix starts in registration. I group photos by the same rule the stitcher uses, where a match at or above the threshold joins two photos. Then, for each left-out photo, I measure its best confidence only against kept photos, and I list the left-out photos that share its group. The group mates travel as paths through `PanoramaEngine::LeftOut` and the app's `LeftOutPhoto` struct, so the adapter has to copy them across.

In the view I build `best` and `needed` once. If `groupMates` is empty, I keep the "no photo overlapped it enough" wording. Otherwise I join the mates' file names with ", " into a second translatable sentence under the "Seamline" context. Both sentences drop the old "was left out" lead-in. Both strings are new, so the translation files probably need updating. A test should cover three cases: a lone unmatched photo gets the first sentence, a pair that matches only each other gets the second sentence naming the other photo, and the confidence quoted for the pair reflects only its matches with kept photos.